The "Hide Finished Programmes" filter in the programme list still decides which rows to hide by reading status and time text from list cells. The schedule is now held as programmes with ids, typed statuses and times, so the filter should ask that model. This keeps hiding consistent with how the recorder itself judges a programme finished.

Today FinishedRowsFilter keeps a const ScheduleList& and, in apply(), calls isFinishedAndPast(rows_, r + 1, now) for each view row, turning the 0-based view row into a 1-based list row. isFinishedAndPast now takes a Schedule and a ProgrammeId and checks the typed status and buffered end. Recovery of leftover parts and NextProgramme already work through a ScheduleDocument. So the filter should hold a ScheduleDocument too, pass rows_.schedule(), and map each row to its id with rows_.idOfRow(r + 1). The rest of apply() stays as it is: the hide check, the loop over the model's rowCount, and the call to setRowHidden only when the hidden state changes.

I could give the filter both the list and a Schedule, but the document already pairs rows with ids, so one reference is enough. If a row has no programme behind it, idOfRow probably returns an unknown id. isFinishedAndPast returns false when stored(id) is null, so that row stays visible. Whoever builds this filter must now pass the document instead of the list, and that call site still needs a look. A test should hide a Recorded, Stopped or Failed programme whose buffered end is past. It should keep a Recorded programme whose end is still ahead, and keep any row when the filter is off.